The journey driver's click() aims at the centre of a widget as it is placed at that moment. If the widget is still sliding or being laid out, the click lands where it used to be, and the journey fails or reports a covering widget at random. A click should wait until the target has stopped moving, as a person would.

Right now click(widget, at) checks that the widget is on screen, maps `at` into the window and asks childAt what lies there. It never considers whether the widget is still moving. waitForAnimations only covers animations of a set length, so layout shifts and other movement still slip through. I'll add a private waitUntilStill(widget) to JourneyDriver and call it just before the mapping. It compares the widget's rectangle in window coordinates across frames, and a frame ends either when the window takes an UpdateRequest, counted by a small event filter, or after 50 ms with nothing to repaint.

I want two still frames in a row, and any change in place resets the count. The wait gives up after 2 s. When it gives up, it returns false, and click() logs that the widget still moves and clicks where it is now rather than failing, so a widget that is always moving cannot block a journey. The filter has to be removed on every path. A test should cover a widget that moves for a few frames and then stops: the click should reach its final place.